In the event cameras dialog, removing a camera also removes every other camera in its folder. Making a camera the reference moves its whole folder first, so it can only become the reference if it is first in its folder. Users need to remove or choose single cameras, and a Find should compare exactly the cameras shown, in the order shown.

Today EventFinder has one entry point, Start, which takes a Task and a list of folders and passes the folders on the tool's command line after --match-clocks. A Find therefore re-reads whatever the folders hold. The dialog can only shape what is found by editing the folder list, which is why removal and the reference choice both work per folder. I want the finder to receive the cameras themselves. ReadCameras keeps taking folders. FindTimeChanges takes FoundCamera values and writes them to the tool's standard input as the same camera and file lines it produced, with "-" standing for the input. The first camera is the reference.

The private Start then only launches the tool with its arguments and some input. The input is written while the tool runs, because a pipe holds less than an event's file names. The Task enum moves into the dialog, which now tracks removed cameras by folder and name and the reference by name. kFindStages drops from 4 to 3, probably because the tool no longer reports a stage when it reads from input instead of folders. A test should check that cameras removed from a shared folder stay out of the Find and that the chosen reference is compared first.